The force update should offer the firmware images a build carries whenever both are actually compiled in. Today that also depends on a separate compile-time switch, so a build given the images can silently offer none. Whether the resources are present should decide it alone.

Right now the resource helper sits entirely behind RM_EMBEDDED_FIRMWARE, and so does the part of embedded_firmware that probes the resources. When that macro is undefined, the function returns std::nullopt without ever opening ":/firmware/MCU_UPG.bin" or ":/firmware/FLASH_UPG.bin". So the answer rests on two things that must agree: the macro and the resources that the CMake options RM_EMBEDDED_MCU_IMAGE and RM_EMBEDDED_DSP_IMAGE bring in. I could make CMake set the define whenever those options are on, but that keeps the coupling. Probing the resources at run time costs little: a failed QFile open already yields an empty QByteArray.

So I drop the guards and return nullopt if either image is empty, otherwise both. A build with only one image still gives nullopt, as before, and an empty image counts as absent. I also build the file name with QString::fromLatin1 and note in the header which resource names are used. Whether CMake still defines RM_EMBEDDED_FIRMWARE, and can stop, needs a look. A test should check that both resources present gives both images, and that one or neither gives nullopt.